The cty-based resolver places a call only by its exact listing or its longest prefix. It ignores the published software rules that move some calls elsewhere: KG4 calls that are really United States stations, and Argentine calls that belong to Antarctica or the South Atlantic islands. Those calls get the wrong entity. When the data gives only a bare prefix, the resolver should apply these rules, as other loggers do.

Today ResolvePortable works out the location and finds its longest prefix with FindLongestPrefix. It then returns that match's entity and prefix unchanged. A bare KG4 prefix always gives Guantanamo Bay, and LU-style prefixes always give Argentina. The software rules say otherwise for some home calls. Those rules probably live in callsign/software_rules.h, through Kg4RuleEntity and ArgentineAntarcticRuleEntity. The rules speak in ADIF numbers. cty.csv carries a dxcc column, but cty.dat has none, so I need a way to get from an entity to its ADIF number. I'll fall back to a small table that maps the rule entities' primary prefixes (CE9, LU, KG4, the VP8 splits, K) to their numbers. When the resolver is built, it will index the non-WAE entities by that number.

A rule should only apply when a prefix placed the call. An exact call in the data outranks any rule, so I return nothing for exactCall matches. The same holds for listed calls, which are a different CallLocationKind. When a rule picks a different entity, the answer carries no prefix, because that prefix's overrides belong to the wrong entity. Things that can go wrong: the rule returns 0, or the data lacks the target entity. In either case the resolver should keep the prefix answer. Tests should pin KG4 two-letter-suffix versus other calls, LU calls that move to Antarctica or the VP8 entities, and the fact that exact calls are unaffected. They should cover data from both cty.dat and cty.csv.